Under Wine, a serial device that goes away (for example a USB adapter pulled out, or a pseudo-terminal that hangs up) is never noticed by the read path. Reads of a hung-up terminal keep returning nothing, so ReadByte just times out again and again as if the line were quiet. The program never learns that the device is gone and never reports it or reopens it. The one sign under Wine is that clearing the device's error state fails. Reads should treat that failure as a failed attempt, so a vanished device is found as it is on other platforms.

Right now the backend's ClearErrors returns void, and the Windows version throws away the result of takeErrors. Its comment says a device that did not answer will be caught by the transfer or by CheckDevice. Under Wine that assumption fails for reads. ReadChunk on a hung-up terminal keeps finding nothing, so ReadByte loops through its wait and reports a timeout. ReadByte also calls ClearErrors twice: once before the loop and again inside it before each ReadChunk. Both calls ignore the outcome. The only signal is the failed error query, and it is being thrown away.

I'll have ClearErrors return a bool that is false when the device did not answer, and mark it nodiscard in both declarations. The network-aware wrapper returns true for net handles. The POSIX version, which has no error state to clear, returns true. In ReadByte, the in-loop call becomes the gate: if kHasErrorState is set and ClearErrors fails, the result is Attempt::Failed and ReadChunk is skipped. That failure then goes through whatever the loop already does with a failed attempt. The call before the loop then does nothing useful, so I'll drop it. I could do a separate CheckDevice-style probe instead, but it would cost another syscall each iteration, while the error query is already being made. For the write paths and openLocked, a transfer that follows does reveal a missing device, so there I'll discard the result with an explicit static_cast<void> and a comment rather than change what they do. I'll need to check that no other callers of ClearErrors are left that ignore the new nodiscard.

To test this I'll use the modem simulator, since closing the master end does not show a hangup to a program under Wine. Once the trigger file has appeared, the first read of the named terminal should fail with EIO, and so should every later read and ioctl on it. The test should confirm that ReadByte reports a failure, not an endless string of timeouts, and that writes and open still behave as before.